Saving the notepad blindly overwrites the notes file. If another instance started in the same folder has changed that file since this one loaded or last saved it, those edits are silently lost. The save should notice the outside change and ask the user before replacing it.

Right now TBlocnotes::Charge repairs the name and loads the notes, and Sauve, when the text is modified, writes straight to the repaired name. The code keeps no record of what the file held, so it has no way to tell that another instance wrote to it in between. The phrase list and the class document are getting the same guard through a DiskState snapshot and mayWriteOver. I follow that pattern here instead of inventing a notepad-only check such as comparing modification times. In Charge I record DiskState::of(name) before the early return, so a missing file is recorded as missing. After a successful save I record the bytes actually written, notesfile::encode(text()), so a write of our own never looks like a change made elsewhere.

The check only applies when the target is the same file as the snapshot, using filenames::sameFile. Saving under another name has nothing of ours to overwrite. The prompt goes through errors::mayReplace. If the user declines, I return early and leave isModified() true, the same way the phrase list keeps its list as changed. This needs DiskState from the notepad header, and probably an m_disk member there. That header change still needs a look, and I need to confirm that notesfile::encode exists and produces exactly the bytes save writes. Tests should cover four things. An outside edit followed by a refusal keeps the file and leaves the notes modified. A yes answer overwrites the file. Two saves in a row do not prompt. A save to a different path does not prompt.